The program has two separate folder-browse code paths. The search dialog's Browse button uses its own dialog setup, and the general folder dialog only hands the start folder over as text, so it may not open on that folder. Tests cannot intercept the Browse button. One picker should serve both, open on the given folder, and be replaceable in tests.

Right now CSulkiDlg::Browse fills a BROWSEINFOW itself, with BrowseFolderCallback from winutil as its callback. That callback tries SHParseDisplayName so the picker selects the folder by item list, and sends the path as text when the path is empty or parsing fails. Separately, ShowFolderDialog in seams uses its own FolderDialogCallback, which always sends the text form. So the two copies behave differently. Because Browse skips ShowFolderDialog, any FolderDialogHandler installed by a test never sees it. I want one implementation behind ShowFolderDialog, in a new framework folder_picker unit with PickFolder(owner, title, folder). Browse then builds a FolderDialogRequest and reads request.folder back. The existing combo-box matching on that path stays as it is.

With that, BrowseFolderCallback, its declaration, and the seams callback can go, along with the shlobj include in seams. Its winutil tests go too: both the fake-dialog one and the one that drives the real picker and reads the tree's caret item. The check that the picker opens on a long-standing folder, not one just created, probably belongs with the new picker unit now, and still needs writing there. An empty start folder, and a path that cannot be resolved, should still give a usable dialog. A cancel must still return false.